When the image store is full at 64 images, adding another silently deletes the oldest one, even one a pipe client is still holding on loan. An image whose file cannot be deleted, whether removed by the user or after sending, can come back and be offered again. Nothing tells the user when old images are pushed out, or when the list could not be read at start-up.

Instead, full-store overflow should move the oldest image into "Images\Older Images" and never touch a lent image. Undeletable files should stay gone from the queue. The user should be told once about each of these events.

Today `CImageQueue::Add` drops the oldest image once the store reaches 64. Nothing protects an image a pipe client has on loan, because `SetLent` and `ClearLent` are empty bodies. `RemoveAt` with deleteFile, `TakeAt` and `DeleteAll` try to delete the file. When that fails the record is unlisted anyway and the caller only gets a 0. The file stays in the folder and can be adopted and offered again on the next start. On the user side the queue hands over only two things: a one-time load report, through `TakeLoadReport`, and a single int flag for a failed write, through `TakeWriteFailureNotice`.

My plan is to make a full store move the oldest image that is not lent into "Images\Older Images" rather than delete it. If every candidate is lent or the move fails, the store keeps the extra image. In that case `Add` returns 0 instead of 1, and the caller can tell "made room" from "could not make room". `SetLent` and `ClearLent` get real bodies that take `m_lock` and forward to the list, since the pipe side calls them from another thread. I still need to check that the pipe server actually marks loans and clears them on disconnect.

For files that cannot be deleted, I record them in "Delivered Images.txt" rather than leaving them unlisted. The list already settles delivered images at load time: it keeps an undeletable-but-recorded file out of the offer and forgets an entry whose bytes no longer match. Routing user deletions through the same record means a stuck file is never ticked or offered again, without inventing a second mechanism. `DeleteAll` keeps its "1 when every file went" contract. The app should check it and tell the user to remove the file by hand.

Several one-shot conditions now need reporting: a failed write, a list that could not be read at start, an oldest image moved out, and no room made. Adding a getter per case would bloat the interface, so I replace the int flag with `TakeNotice`, which takes a notice kind and returns a bool. That kind type lives with the image list, probably in image_list.h. The header therefore has to include that file instead of forward-declaring `ImageList`. The report also stops being load-only, because moves happen during `Add` long after load. So `Load` keeps just the medium's recovery lines in `m_RecoveryReport`, and `TakeReport` drains those plus whatever the list has gathered so far. The app calls it both after the log opens and from its notice handler.

Edge cases to watch:
- Every one of the 64 images lent: the store holds 65 and must not loop or delete.
- The oldest image lent but a younger one free: the younger one moves.
- `TakeNotice` must be true exactly once per occurrence. For `WriteFailed` it must fire again only after an intervening good write.
- An in-doubt start must surface even though it is detected before the texts and log exist, which is why the app asks after `Initialise`.

Tests should pin down:
- `Add` at 64 moves the oldest unlent file into the older-images folder and returns 1.
- With all images lent, `Add` returns 0, the count becomes 65, and `NoRoomMade` is taken once.
- A `RemoveAt` whose file deletion fails leaves the image recorded as delivered and not offered after a reload.
- `TakeReport` returns move lines produced after the load report was already drained, and returns nothing on a second call.